A monthly pay period for a day in December 9999 comes out wrong. The last day of the period is found by moving to the first day of the next month, and there is no year 10000 to move to. Monthly periods should work right up to the last day of the calendar, 9999-12-31.

PeriodHolding finds last_of_month as NextMonth(year, month) - 1. For December, NextMonth asks DayNumber for January 1 of year + 1. DayNumber dereferences the result of platform::make_date with no check, so for year 10000 it probably gets nothing valid back and the result is garbage. I want to stay inside the month in question and never build a date after it. I'll drop NextMonth and add a small DaysInMonth helper. It starts at 31 and steps down until platform::is_valid_day accepts the day. Then last_of_month becomes first_of_month plus that count minus 1. Because the month length comes from the platform's own validity check, leap Februaries are handled without a separate leap-year formula.

The existing MonthlyFebruary case and the semi-monthly February 2028 case should already pin the 28/29 behaviour. I'll add a MonthlyLastOfTheCalendar case to HoldTheDayForEachKind for 9999-12-31, expecting the period 9999-12-01 through 9999-12-31. The semi-monthly branch also uses last_of_month for the second half, so it should benefit as well, but this test only covers the monthly kind.